Under /SILENT, forms should not create any windows. A silent run answers every page with its defaults and shows nothing, yet the form and its controls apparently still get window handles. Under Wine the first window starts the desktop process, which a silent run has no use for. Silent forms must still be activated as before: the main form exactly once, and never a form that is destroyed before its activation arrives.

In silent mode a modal page is answered by the responder and the main form's OnActivate still fires once. The existing tests check that the form is neither visible nor modal afterwards. I suspect showing a form silently still allocates its handle and its controls' handles and just keeps them hidden. Activation probably rides on that window. A hidden window is not enough, because creating it is the cost under Wine. I also don't want to call OnActivate synchronously inside Show: that would change the order of events that the application loop currently sees.

My plan is to keep activation asynchronous but post it without a handle. The message needs some way to find its form when it arrives. That raises an edge case: a form shown silently and then destroyed before the message is dispatched. The handler must look the form up among the live ones and do nothing if it is gone, rather than touch a dead object. The tests should pin down three things. First, after a silent modal page neither the form nor its edit has HandleAllocated. Second, the silent main form still activates exactly once without a handle. Third, a form that is shown and destroyed in its own scope gets zero activations while the main form's activation still runs and terminates the loop.